Batch printing from the command line can only import data from a file on disk, and it always uses the design's stored column layout. Users who pipe rows in, or who feed a spreadsheet's CSV export, can do neither. They want `--import -` to read standard input, and they want to set the CSV columns on the command line (value and title templates, delimiter, header row). That way a one-off run needs no temporary file and no edited design.

Today DesignJob takes only a Design. Its nested Source is built from the design and a bare source index, m_values.source(). Source answers the DataSourceControls questions (text, sequence or import selected, import file name, prefix, suffix) by reading the design. It has no way to report column settings or to say that the import data comes from standard input. Whatever reads the import therefore only sees a file name. The command line is already gaining `--import -` and `--value`/`--title`/`--delimiter`/`--header`, and applyOptions writes the columns into the design through DesignValues::setColumns. The job still has to carry both facts down to the data source.

I'm giving the DesignJob constructor a defaulted standardInput flag, so existing callers keep working. Source will take the whole DesignValues and copy its columns, instead of re-reading the design, because DesignValues::of already does that parsing. Source then overrides importColumns() and importFromStandardInput(). Standard input can only be read once, and the header comment should say so. I still need to check that the reader behind DataSourceControls honours both overrides. A test should check that a job built with standardInput reports it, and that columns set on the design reach importColumns().